When the first start keeps its splash for the next start, it does not keep the splash it actually showed. After the main window appears, it builds a second splash from the same pictures just to capture an image of it. That costs time right when the window has come up, and the saved picture may not match what the user saw. Writing the file also waits for it to be flushed to disk, which is not needed: if a crash loses the file, the splash is simply drawn again next time. The start should keep the splash it showed, once, after the main window is shown, and the write should stay cheap. A start whose splash came from a kept picture must not keep it again. A start must never read a half-written file.

Today `KeepSplash(pictures, key, path)` builds its own `TfrmZZC010` from the `SplashPictures`, grabs it to a `QImage` and writes the header, the font file stamps, `pictures.rects` and the raw pixels through a `QSaveFile`. In `startAndRun` the shown splash is destroyed with `splash.reset()` once the main form is built. A zero-delay timer after the window is shown then calls `KeepSplash(splashPictures, splashKey)`, so the whole splash is drawn a second time just to be saved. `QSaveFile::commit` also syncs the data to disk, which is more than this file needs.

I'll add an overload that takes an already drawn `TfrmZZC010&` and the rectangles, and turn the existing function into a thin wrapper that draws and forwards, so the current tests and callers keep working. The overload refuses a splash that `showsKeptPicture()`, because saving a kept picture again is wasted work and would re-record it. In `startAndRun`, when the splash is to be kept I only `hide()` it after the main form is built instead of resetting it. The timer then calls the new overload on `*splash` with `splashPictures.rects`, resets the splash afterwards, and traces "splash kept" so the startup test can check that this happens after "main window shown" and not at all on the second start. I still need to confirm that `grab()` on a hidden widget gives the same image as when it was visible.

For the write, I'll drop `QSaveFile` and write to a file beside the target named with the process id, opened with `NewOnly`. After closing it, I check the stream status and `file.error()`, then `::rename` it over the target. A reader sees either the old file or the complete new one, and nothing is synced to disk. If anything fails, the partial file is removed and the function returns false. One edge case: a leftover partial from an earlier process with the same pid makes `NewOnly` fail, so the splash is just not kept that time, which is acceptable. Permissions are still set right after open, and `narrowPrivateFile` still runs on the target. Whether the POSIX `rename` declaration is already included still needs a look.

Tests should pin down that a kept splash shown by `TfrmZZC010` behaves like a drawn one in the startup prompt path. The startup run should show "splash kept" after "main window shown" on the first start and never on the second.